Laying out a large source file in the editor is slow, most visibly under Wine, where every text-width measurement is expensive. The same short words recur on line after line and get measured each time. Wrapping should get faster, and a font change must still wrap exactly as a fresh editor with that font would.

Today TextWidth asks GetTextExtentPoint32A for every run, however short. The only cache is FWidths, which holds single-character widths per selected font. In source text the same identifiers and keywords come back constantly, so most of those calls repeat work already done. I want a small cache for short texts, keyed by the selected font and the exact bytes. It should be a fixed table of 4096 slots indexed by an FNV-style hash, where a new text simply takes over a slot. That keeps memory bounded and avoids the allocation a map would need. A hit must compare the font, the length and the bytes; a matching hash alone is not enough.

Entries store the font index as a byte and the text inline in 26 bytes. So the cache applies only when FSelected >= 0 and the length fits; longer texts go straight to the call. ForgetFont must clear FWords as well as FWidths, or widths from the old font would survive a font change. The test should change the font height on a wrapped editor. It should then check that the editor's line count and line ends equal those of a fresh memo created with the new font.